A state cache lookup can return an object whose final release is already under way on another thread. The caller then gets a state that is about to be freed. When threads share one state, each must always receive either a live object or a fresh one.

Today, when the lookup finds a non-null entry, it counts a hit and calls AddRef on the facade without any check. But another thread may already have dropped the count to zero and be on its way into QueueForDestruction. That function currently re-checks GetCountWord under the destruction mutex as a rescue. Even so, a resurrected object can sit on the destruction queue, and with no counted batch it can be deleted while someone still holds it. I want the cache to take a reference only when that is valid: either the object is still referenced, or its final release has finished queuing it. That second case is a new mSettled flag, which QueueForDestruction sets under the mutex. ProcessDestructionQueue must delete only settled children.

If the object is mid-release, the lookup should not fail or wait. I build a new facade and overwrite the existing map entry in place rather than emplacing a second one. The maxEntries limit then applies only when the key is absent, because replacing an entry does not grow the map. The dying object's destructor must leave the replaced entry alone. That part lives elsewhere and still needs a look. A test should run several threads creating and releasing one sampler desc, both without a counted batch and with concurrent queue passes. It should check that every state reads back the right desc and that the cache ends up empty.